Fuzzy abbreviation queries, such as typing "nh" or "lhfn", build every fuzzy variant of the typed initials and look each one up in the dictionary, even variants that lead nowhere. This cost grows quickly with length. Queries should get cheaper while returning exactly the same ranked candidates.

Right now query_jianpin_fuzzy loops over engine.fuzzy.expand_jianpin_initials(letters) and calls engine.dict.query_jianpin on every string. Each letter with a fuzzy partner (n/l, z/zh, h/f and so on) multiplies the number of variants, and most of them share no prefix with anything in the lexicon. I plan to walk the variants against the dictionary trie from engine.dict.root() instead, so that dead branches are cut early. The syllable path is probably already built that way through each_initials_on_trie, and reusing that walker is better than writing a second pruning scheme. I still need to check that it visits the surviving strings in the same order as the full expansion, because dedup_neighbours only removes adjacent duplicates.

The test should show that the pruned query gives the same list as the brute-force one. I will rebuild the full expansion by hand, dedup it, rerank it with rerank_by_recent_then_truncate, and compare for equality. The inputs should cover a two-letter swap ("nh"), a multi-letter initial ("zhg"), a longer run ("lhfn") and an apostrophe separator ("b'j").